The command-line tool opens archives for reading with its own copy of the open logic. Its checks and error messages can drift from the editor's. Reading an archive should behave and report exactly as the editor does, except that it still needs no write access and takes no lock, so read-only files and archives held open by another program stay readable. A file that fails to load or build must still fail the open.

Today CReadOnlyArchive::Open duplicates CVornDoc::OpenDocument. It rejects directories with stat, opens the FileStream for reading, treats an empty file as an empty archive, then loads and builds into its own archive_ and tree_. It reports kLoadError and kBuildError itself. Besides the directory check and failing the open on a load or build error, the real differences from the document are read mode and no lock. CArchiveEditor also repeats the directory check and detects a failed load by comparing messenger error counts, which is fragile. I will move the directory check into OpenDocument and give it an access mode, read-only and unlocked or read-write and locked. I will also have it record whether the load completed, failed during loading, or failed while building.

CReadOnlyArchive then holds an optional CVornDoc, built from the messenger, and forwards Archive() and Tree() to it. Open must therefore be called first. Both tool paths succeed only when OpenDocument returns true and the load state is complete. QuickSave must refuse after a failed load, because appending a manifest of partial entries would drop the rest of the file. Tests should cover a directory, an empty file, a truncated archive failing the read-only open, a file locked elsewhere still opening read-only, and quick save being refused after a failed load.